The parameter test for Orvane checks each of its eleven parameters' name, type, range, default, step, label, group, unit, display shape and default text, but never looks at their flags. That means a parameter could silently become non-automatable, lose or gain stepping, or pick up any other flag, and nothing would catch it. Hosts act on these flags, so users would notice the change in behaviour before we do. I want the test to state the exact flags each parameter reports on a fresh instance. Continuous parameters should carry none, and the integer, enum and boolean ones should be stepped.

The test `AFreshInstanceHasTheElevenParametersAtTheirDefaults` builds a table of `ParamCase` entries, one per parameter. It walks a fresh `Orvane` and compares each `IParam` against its entry. It already covers type, min, max, default, step, label, group, unit, the shape's `DisplayTypeCode()` and the formatted default. Flags are the one visible property it leaves alone. A regression there would affect how hosts automate and step the parameter, and the suite would still pass.

Orvane defines every one of its parameters without flags. The reported flags are not all zero, though. The int, enum and bool parameters ("resonators", "filter type", "CPU killer", "limit") end up stepped by themselves, so they report `IParam::kFlagStepped`. The double parameters report nothing. The expectation therefore depends on the parameter, and I write it per parameter. I add an `int mFlags` column to `ParamCase` with a short comment on why some entries are stepped even though none were defined that way. I place the column before `mDefaultText`, and every initializer gets a value in that position: 0 for the doubles and `IParam::kFlagStepped` for the other four. The aggregate initializers are positional, so all eleven rows have to change together. Missing one would shift the default text into the flags slot and fail to compile, which is a useful guard.

I could instead skip the column and compute the expectation in the loop, for example "stepped unless the type is double". That would be shorter, but it repeats the rule the test is supposed to check. If the stepping behaviour of a type ever changed, the test would quietly agree with it. A table column states the expectation as a plain fact for each parameter, which matches how the rest of this test works. I also considered checking only the stepped bit with a mask. I reject that because the point is to catch any unexpected flag, so the comparison is exact equality of `p.Flags()` against `c.mFlags`.

Edge cases are few. "filter type" is an enum with only two values and "resonators" is an int whose step is already 1. They still have to show the stepped flag, and the explicit table makes that visible. "low freq" and "high freq" use a non-default shape (code 6) but are doubles, so their flags stay 0. The shape must not be mistaken for a flag. The new assertion streams `c.mName` like its neighbours, so a failure names the parameter.

No plugin code needs to change for this. It pins down current behaviour. What the test must hold is that each of the eleven parameters reports exactly its listed flags on a fresh instance, and nothing more. If someone later wants a flag on a parameter, they have to update this table deliberately.